Opening a recordset on a large query fetches every row into memory before the first row can be read. A result of thousands of rows therefore costs memory and time up front, even when the caller only walks forward through it once. Large results should be read forward in pieces. A recordset must still show exactly what its statement read, even if the connection later runs updates or deletes, and even after the connection is closed.

Today the recordset holds a result_table that the provider has filled completely. eof() only compares m_row against row_count(), and cells are indexed as m_row times the column count. Copies of a recordset share the rows through a shared_ptr, and set_collect copies the whole table on write when use_count exceeds one. My plan is to let the provider leave the rows of the final result set to a cursor when execute is called with streaming. The table then holds a window that starts at first_row. When eof() finds the recordset past that window, it asks the cursor for the next batch of batch_rows (256) and discards the rows already moved past. Every cell access goes through a held_index helper that subtracts first_row.

With a shared, moving window, copies no longer make sense. I am deleting copy construction and copy assignment, keeping moves, and dropping the copy-on-write in set_collect. The cursor needs the table's final address, so the constructor attaches it after make_shared. move_first must refuse once first_row is past zero. record_count drains the cursor without discarding anything. The provider is probably responsible for fetching all remaining rows before the connection runs anything else; I still need to check that side.

The test should cover several things:
- reading 1000 rows in order across batches;
- an UPDATE and a DELETE run mid-read that stay invisible to the recordset;
- an update by key on row 300;
- record_count being correct;
- move_first throwing;
- a fresh small result that still allows move_first;
- a recordset that stays fully readable after conn.close().